The mouth calibration and the ear data import each carry their own copy of the same correction FIR search, with small differences in how the loop is written. I want one shared search, so the two stay consistent and future fixes happen in one place.

Today `FitMouth` (with `FitCount`) and `FitEar` each fit a flat FIR at 8000 Hz on the FIR calculation window. Both step the coefficient count by 2 up to 125, skip failed fits, stop on cancel, and keep the smallest-ripple fit. The mouth search starts at 47 and aims at `kTargetDbPa`; the ear search starts at `kFirstEarFirCount` and aims at 0 dB. The ear loop updates `best` before its `break`, while the mouth loop returns as soon as a fit is good enough. These give the same result, because an earlier fit with smaller ripple would already have stopped the loop. So one helper in the shared detail code can take the target, the first count and the ripple limit, and return an empty optional when every fit fails.

Each caller keeps its own `Fail` message, and the ear caller keeps its warning. `FitMouth` can then return the `FirDesign` directly. `kMaxEarFirCount` goes away, so I still need to check it has no other users. The `FirFit` include moves to the shared helper source. Tests should pin down several things: the first fit within the limit is returned, later counts are not tried, failed fits are skipped, the result is empty when every fit fails, and cancelling stops the procedure.